Clicking a tile to open the cell panel only works when the map is seen straight from above at the default zoom. The click is turned into a cell by assuming that fixed top view, so once the camera is moved, tilted or zoomed, or the relief is high, the panel describes the wrong cell or none. The click should select the tile, or the resource or unit marker, that is actually drawn under the pointer in the current view, at every detail level. Separately, unit markers are hard to see, and users want to enlarge them to 2 or 4 times their size.

Today `constructeur` draws every tile from `points_tuile` as a pyramid, a plateau or the fine mesh, depending on `vue_.complexite` and on whether a `maille` exists. `marqueurs` then adds resource spheres of radius c/16 and the unit sphere of radius c/8. None of this is kept after the draw. The cell panel instead calls `case_sous_clic`, which assumes the map sits centred at 75 pixels per world unit for an 800 by 600 window. That formula only holds for the default top view, which explains the wrong cells.

My plan is to keep, for each build, what the pointer needs. The scene state gets a record holding the detail level actually used (3 when a mesh exists, since the mesh then replaces `rendu.complexite`), the nine key heights of every tile including the border ring, and every marker sphere with its world centre, radius and cell. A pick then casts a ray through this data on the CPU. I also considered calling `points_tuile` again at pick time on the live grid. Storing a snapshot is better: it matches what is on screen even if the grid changes before the next build, and it also captures the spheres, whose presence depends on tribes and resources.

The tile triangles have to be rebuilt exactly as the build emits them. Pyramid and plateau triangles come from their tables. Plateau quads split as (0,1,2) and (0,2,3), and I need to check that this matches how quads are actually rasterised. Fine-mesh squares alternate `CARRE_PAIR` and `CARRE_IMPAIR` on the parity of (col + ligne) and take their heights through `MAILLE_TUILE`. This must mirror `placer_maille`, which I still need to confirm. The window culls back faces, so the triangle test keeps only hits where the determinant is positive. Otherwise a ray could select terrain hidden behind a ridge's far side. Before testing a tile's triangles, a slab test against its bounding box, built from the min and max of its nine heights, skips most tiles cheaply. That test needs care when a direction component is zero.

For spheres I record the centres in world coordinates inside `marqueurs`, from the tile's north-west corner (i·c, −j·c). Resources sit at the 0.375c and 0.625c offsets at height h. The unit sphere sits at the tile centre at h + 0.2, which should match the translation made before it is drawn. A sphere hit reports its own tile's cell, so clicking a unit or resource selects that cell even where the marker overhangs its neighbour. Border tiles return −1, −1. If the stored height count does not equal (X+2)(Y+2)·9, for example before any build, the pick reports nothing.

For unit size, the scene state stores a scale clamped to 1, 2 or 4. `constructeur` multiplies the unit radius by it and records the scaled radius, so picks follow the drawn size. The sphere keeps its 8 by 8 cut, so `TRIANGLES_UNITE` and the triangle count stay correct. `reinitialiser_scene` must reset the scale to 1. The header declares the pick and the scale functions. The info panel switches to the pointer module and drops `case_sous_clic`, and the input code gains a key that cycles the scale.

Tests should cover these cases: a vertical ray over a tile's centre returns that tile's cell at each detail level; a ray through a unit sphere returns the sphere's cell ahead of the terrain behind it; a ray from below the relief finds nothing; the border ring gives −1, −1; an unbuilt scene returns a negative distance; `fixer_echelle_unites(3)` yields 1; and a scale of 4 leaves the triangle count unchanged while enlarging the recorded radius.